The minutes tools mislead in three ways. The `table` command copies a tab inside a speech into its output, so the row gains columns. A backslash is also left alone, so an escaped tab cannot be told from literal text. The escaping must not touch Shift_JIS characters such as 表 and ソ, whose second byte equals the backslash byte. `check` should name the line of a second 「「 opened before the first is closed. It should also accept a ■ line that is not the first line as the start of the proceedings.

Each `table` row is eight tab-separated fields. A tab inside a speech line probably passes straight through today, so a reader splitting on tabs gets too many fields. The fix is to write a tab as backslash-t and a real backslash as two backslashes. That escaping has to decide what is a character before it looks at bytes. 表 and ソ end in the byte 0x5C in Shift_JIS, so a plain byte replace would double half of each character and damage the text. I want the escape to run over whole decoded characters. The test file holds 開会, a tab, します。表, one backslash and ソ. The test splits the second output line on tabs and expects exactly eight fields. It expects field 2 to read backslash-t in place of the tab, a doubled backslash between 表 and ソ, and both characters intact.

In `check`, the file 「「, 「「, 」」 should produce one message, and it should name line 2 as the extra opening. The exact wording is: line 2: "「「" opens a block while the one opened on line 1 is still open (no "」」" between them). No message should start with "line 1:". I suspect the current report points at the first opening or gives vaguer text, so I will look at how the block tracker remembers where each block opened.

The ■ mark probably counts only when it comes first in the file. A file that starts with 会議録 and has ■開議 on line 2 should still be read as proceedings. The report should then say there is no speaker line after the ■ on line 2. It should not complain that the mark where the proceedings begin is missing. The test checks both the wording that must appear and the wording that must not.